When the sync command gets an empty project path, it falls back to the real user home directory instead of the home folder the command already knows about. This makes the fallback hard to test, and it can disagree with the home-folder check that runs right after it. The empty-path fallback should use the same home the command uses everywhere else.

Today resolveProjectPath trims the typed text and refuses a NUL byte. A non-empty path is made absolute and cleaned. When the text is empty, it calls platform::homeDir() directly. In afterApply, the result is then compared against userHomeDir through isHomeDir. The two can come from different sources: a test fixture that sets up a fake home gets the real one for an empty path. I want the caller to supply the home lookup. So resolveProjectPath takes a homeDir callable that returns core::Result<std::string>, and SyncCommand passes a lambda returning userHomeDir.

A callable rather than a plain string keeps the lookup lazy, so it runs only on the empty-text branch. It also keeps the existing "could not locate user home directory" error path for a lookup that fails. The header declaration changes along with the definition, and it probably needs <functional> included, which I still need to check. Other callers of resolveProjectPath, if any, have to pass a lookup too. A test should pin down that an empty path resolves to the fixture's home, and that for codex or copilot this is then refused as the home folder. While touching the tests, I am also changing the home-folder loop to iterate over an explicit std::vector<std::string> by const reference.